Several test files each define their own test disc: the CloneCD control text, track boundaries, random image, and expected shifted image. These copies drift apart; the fault tests and the CLI and job tests each keep a separate one. Tests should share one description of the test disc so the helpers stay consistent.

Right now the fixture header declares its own `Disc` struct with paths plus an `image` of type `model::Bytes` and an `audio` vector. The fault tests have a richer `Disc` with `Run`, `MakeDisc`, `WriteDisc` and `Expected`. The CLI and job tests build their own mixed-mode control text and boundary list, and they compute expected output through `model::ExpectedImage`. These are really the same concept duplicated. Since the fault tests' version is already general, I am moving it into the shared testing support. The fixture's `Disc` then derives from that type and keeps only the three paths it adds: control, image and backup. Deriving, rather than holding the shared disc as a member, keeps existing uses of `disc.image` and `disc.audio` compiling unchanged.

The header needs to include the shared disc header, and the fixture's implementation probably has to fill the base fields now. A mismatch between the fixture writer and the shared layout is the thing I need to watch. The existing shift and backup assertions should keep passing unchanged. That matters most for the tail-byte case and for the 60-sector report count.